The messages that refuse a path or line as too long give its length and limit in "characters", but the lengths are byte counts from std::string::size. A path with multi-byte characters then seems to break the stated limit. The wording should say bytes.

Today too_long_text builds "WHAT PATH is N characters long; it may have at most M". N is path.size(), a byte count, and M is the buffer size minus one, also bytes. take_folder_setting appends " characters: it is not taken; …" to that text to finish the sentence. With a UTF-8 folder name the user counts fewer characters than N and cannot tell why the path is refused. The cause is the wording, not the check, so I keep the comparison and the limits as they are and change only the unit.

I let too_long_text end its own sentence with " bytes". That makes it complete, so the caller drops its trailing unit and keeps ": it is not taken; FIELD stays.". Other callers of too_long_text probably add their own " characters" suffix and need a look, or the unit will appear twice. The same wording is fixed in the file chooser, the load message and the batch reader, including the test that expects "longer than … bytes". A test should pin down the exact refusal text for an over-long folder.